In a web build of the game, files written into the page's in-memory file system disappear when the page closes. That loses save records and keys between visits. What's wanted is that every file the game writes is also kept in the browser's storage. If the browser refuses to store a file, for example because storage is full or not allowed, the player should be told, and the game should carry on with the file in memory.

Today every save goes through WriteFileAtomically. It writes the bytes, then calls SyncFolder so the change is durable on a desktop. Under Emscripten that only reaches the in-memory file system, so nothing outlives the page. The single successful return of WriteFileAtomically is where I should hand the path to the page. I'll do it with an EM_ASM call into an optional Module.pokotanKeep hook, which web/pre.js probably defines to copy the file into browser storage. I'm putting it in the native write path rather than syncing the whole file system periodically, because that way only files the game actually wrote get copied, at the moment they are complete.

The hook is checked before it is called, so a page without it still works. The function compiles to nothing off the web. Storage is asynchronous in the browser, so a failure can't come back as a return value. Instead I'll export a C function, pokotan_storage_failed, kept alive with EMSCRIPTEN_KEEPALIVE. The page calls it with the path and the reason, and it reports through printfDx, which needs platform/log.h. The file stays in memory and the game goes on. A test should check that a completed write reaches the hook, that a failed write does not, and that a reported refusal shows a message without stopping play.